Under Wine, the first mouse press over the hover preview popup is lost. The preview should let the pointer and clicks reach the window beneath it, the first press included, so that the list under the preview keeps working. The list should still count the pointer as inside only where the list itself shows.

Today the preview popup is created as a topmost, no-activate tool window. WindowFromPoint therefore returns the popup when the pointer is over it, and TWin32Peer::PointerInside has to work around that. When the window found is a popup peer that does not accept the mouse, it falls back to testing the cursor against the control's own window rectangle. Answering WM_NCHITTEST so that input passes through loses the first press under Wine. I want the window system itself to skip the popup. Making a non-AcceptsMouse popup WS_EX_LAYERED | WS_EX_TRANSPARENT does that, and then PointerInside reduces to checking the window found or its children.

A layered window shows nothing until it is given attributes, so I call SetLayeredWindowAttributes with full alpha. If that call fails, I destroy the window and throw, the same way the SetWindowLongPtrW failure is handled. The existing capture test already places the popup over the button. It should now also assert that WindowFromPoint at a point under the popup returns the button's window, which shows that the popup really lets the pointer through. I am renaming the test to say so.